Loading cash rows is still slower than it should be. The article's fields are already filled in afterwards from the few articles involved, yet every cash query still joins the article table to each row, even when nothing about the article is asked for. The query should join the article only when the caller filters by article type. Results must stay the same.

Right now cashSelect always builds "from SKASSA a left join SARTICLE b on b.Kod=a.kod_sarticle". The article columns come out as "null AS …" placeholders, and fillArticles fills them in later. So the join does nothing for the output. Its only use is when cashRows filters on the article's type, and that condition probably refers to b. For a year's 94,000 rows, the engine still matches each row against the article table for nothing. I'll give cashSelect a flag and add the join only when given(p, "articletype") is true. In that case I can use a plain join instead of a left join. A type filter on b already drops rows that have no matching article, so the result doesn't change.

The risk is any other part of the statement that still uses the b alias without a type filter. That includes the extra columns cashRows passes in and the other where conditions. The articlekod filter uses a.kod_sarticle, so it's fine, but the rest still needs a look. Other callers of cashSelect keep working because the flag defaults to false. A test should check two things. Without articletype, rows whose kod_sarticle has no article still come back and still get their article fields from fillArticles. With articletype, only rows of that type come back.